The converter has no units written in parts, such as feet and inches, pounds and ounces, stones and pounds, hours-minutes-seconds, or degrees-minutes-seconds of arc. Users can't enter "5' 11\"" or "1:30:15", and they can't get such readings back. These units should be convertible like any built-in unit.

Today, unitRules(quantityId) returns the contiguous block of rules from quantityId + 1 onwards, and Converter::resolve finds a unit by comparing each rule's string text with the name. That relies on a quantity's units having the IDs id + 1 to id + unitCount. The new compound units can't fit inside those blocks, so the catalogue numbers them in a range of their own. The Quantity rows for Length, Mass, Time and Angle point at that range through firstCompoundId and compoundCount. Each compound unit needs one rule, and I count it in its smallest part: inch at 0.0254 m, ounce as a sixteenth of 0.45359237 kg, pound, second as a copy of the base, and second of arc as pi / 648000. The stone-and-pound unit also counts in pounds, so the ounce rule is a sixteenth of the pound and not a sixteenth of the stone.

Because the IDs are no longer contiguous per quantity, I add unitRule(unitId). It does a lower_bound over the sorted rule table and returns nullptr when the ID is missing. resolve then walks builtInCount() and maps each position through unitId(j). Stretching the span from unitRules would be wrong, because it would pull in other quantities' rules. The rule table must stay sorted by id for the lookup to work, and the new 1401–1405 entries go at the end to keep it sorted. Tests should cover parsing and printing in parts, including negative and zero values, inch fractions, hms and dms, and the Length unit count in the listing going up by one.